The depth-file builder's status lines are drawn with no regard for the window's width. In a narrow window the line near the bottom runs past the right edge. Both status lines also stay on screen after the work ends. They should fit inside the window and be removed when the work finishes, showing again whatever lay under them.

Today DepthFileBuilder writes its two status lines straight to the device context. One is at (10, 5) and the other at (440, statusBase - 22). The export receives a width but ignores it, and nothing takes the lines down afterwards. So the builder has to know the window's width, and the export has to pass it in and clear the lines after the last block. I give the builder a width parameter and hold each line in its own band object. Each band writes within the width and can restore what lay beneath it. A simple fill to clear the lines would wipe out anything already drawn on those rows, so I keep the band approach instead.

The benchmark, this file, simply passes 1024 for the width. The test should use an 800-pixel window. In it, the bottom line's text box should end at the window's right edge, with the text starting at width minus 60 × 8. After the work ends, no red pixels should be left on either line's 16 rows. A line drawn under the bottom status line should show again, and the background should return where nothing else was drawn.